Paragraph records in chunk content are still carried as one record per paragraph. Every insert, slice and cut therefore expands and copies them one by one, even though the chunk already stores them as runs. Content should carry paragraph records in run form end to end, so that large pastes and slices do not grow with the paragraph count. The common case, typing at the end of a story, should also stay cheap.

`ChunkContent::paragraphs` becomes a `ParagraphRuns` instead of a vector of records, so `TextChunk` has to take it in that form. Right now `Insert` passes the records to `paragraphs_.Insert` as a span, and `Assign` calls `paragraphs_.Assign`. With runs on both sides, `Insert` can move the whole `ParagraphRuns` into the new overload. That overload splits once and normalises once, or appends when the index is at the end. `Assign` can simply move-assign instead of rebuilding from records. The callers that build content also need updating (`Cut`, `InsertLarge`, `Slice`, and the story's `Insert`, `Repair` and `InsertStyled`), so that they use `Slice`, `Append` and `ForEachRun` rather than vector operations.

While I'm in `Insert`, I'll also stop building a temporary vector of new return offsets every time. When `before` equals `returns_.size()`, no existing return lies at or after the offset, and the new offsets belong at the end of the index. So I push them straight onto `returns_`. This stays correct because the shifting loop runs first, and in this case it shifts nothing. Otherwise I keep the temporary vector and insert it at `before`. Tests should check that a slice put back where it came from leaves the runs unchanged, and that appending a slice continues the runs.